On 32-bit builds, addressing pixels deep inside very large images gives wrong addresses. The byte offset of a pixel is computed in ptrdiff_t. For a 32767-pixel-wide RGBA picture, row 16385 already lies past the largest value a 32-bit ptrdiff_t can hold, even though the buffer itself is large enough. The pixel lookup in the base image, the single-channel image and the pixel iterator's starting point all need to give correct offsets for every pixel of the largest picture the host accepts, on every target.

Today each address computation casts the row difference to ptrdiff_t and multiplies it by rowStride_, then adds the column difference times pixelStride_. On a 32-bit target ptrdiff_t is 32 bits. With a row stride of 32767·4 bytes, row 16385 is about 2^31 bytes in, so the product overflows before it is added to data_. The same formula appears three times: in Image::PixelAddress, in SingleChannelImage::PixelAddress (where the pixel stride is implicitly 1), and written out by hand in PixelIterator::Begin for the non-virtual start path. Fixing one copy would leave the other two broken.

I'll write a single static helper on Image, OffsetOf, that takes a point, the bounds and both strides. It does the arithmetic in int64_t by widening p.y and p.x before the subtraction, then converts the result to size_t. All three callers then use it, and SingleChannelImage passes 1 as the pixel stride. Keeping it static, with explicit parameters, matters for PixelIterator. It goes through the image's public accessors (Data, Bounds, RowStride, PixelStride) rather than the virtual PixelAddress when kVirtualStart is false, so it needs a non-virtual way to compute the same offset. Returning size_t assumes the point is inside or at the bounds, so the offset is non-negative. A point left of or above bounds would wrap, but callers pass points within the image. On a 32-bit target size_t can hold offsets up to 2^32, which covers a 32767² RGBA buffer.

The test should call OffsetOf directly with a side of 32767 and four channels. It should check the very last pixel against a uint64_t reference. It should also check row 16385 with a non-zero bounds.left, so that the left subtraction is exercised too.